Several print-related sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are aligned inconsistently, and one include block is out of order. I want these files to read as the formatter would leave them, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, `print_cells` builds its brace-initialised `PrintCells` with the `state.print_*` getters padded into wide columns. The `start_print_document` call in the `PrintDocument` handler is wrapped with each argument aligned under the opening parenthesis, which pushes the optional-pages expression onto long lines. The other files have the same pattern: signatures, ternaries and `std::ranges::find` conditions that run too wide, and `print_choices.h` included before `kora_ui/text_input.h`. This probably means the formatter was not run after its settings changed, or the code was written by hand against a wider limit. Fixing it by hand risks drifting from what the formatter produces, so I would run the formatter over every affected file, not just this one, and accept its output as is.

Nothing here should change semantics. Argument order, the `pages > 0` check and the moves into `start_print_document` all stay the same; only whitespace and line breaks move. The include reordering is the one change worth a second look, since it only stays harmless if each header is self-contained. Tests don't need to change; the existing suite should pass unchanged, and a format check is what guards against a repeat.